If the settings file's name is a symbolic link, saving settings writes through the link and overwrites whatever it points at. Saving should replace the link with a regular file holding the new settings, and leave the link's target untouched.

Right now write_file_atomically hands the path to QSaveFile. On open, QSaveFile resolves a link at the name, and on commit writes to its target. So a settings.json that is a link to some file elsewhere gets that outside file clobbered, and the link itself stays in place. I want the name replaced, not followed. The project already has safe_file helpers, so I'll send the write through replace_file_contents instead of adding another flag or check around QSaveFile. The !commit path simulates a save cut off before the rename. It should only create a scratch file next to the target and then remove it, so the earlier file survives. Errors from these helpers come as Error exceptions. I'll catch them, log them through the log header, and return false, so the function's contract stays the same.

The test builds a directory holding a settings.json that is a link to an outside file with known contents. It then writes "{}" through write_file_atomically and checks three things: the outside file still reads "keep me", the path is no longer a symlink, and the path now reads "{}". The existing tests for the plain write and the interrupted save should still pass unchanged.